The end-of-game report for a training game appears as a plain message box with no icon, so it looks less finished than other informational messages. It should carry the information icon. It would also help to capture screenshots of the main dialog during the UI test, so the look can be reviewed without playing by hand.

Today CRunLogic::Show always builds its MessageRequest with nStyle set to KV_MB_OK alone. That is why the training game report from EndRun shows no icon. Rather than adding a separate helper just for the report, I am extending Show with an optional icon argument that defaults to 0 and is ORed into the style. Existing callers then keep the plain style they have now. Only the training-game report passes KV_MB_ICONINFORMATION. The declaration in the header needs the same new defaulted parameter. I should probably check whatever renders MessageRequest to confirm it maps that style bit to an icon.

On the test side, I want a way to capture what the main dialog looks like at a meaningful point without making normal test runs write files. So I am adding a static Picture helper. It grabs the widget and saves a PNG into the folder named by the TETRALYX_SCREENSHOTS environment variable, and it does nothing when that variable is unset or empty. I call it right after the first correct answer in the training-game test, when the status line reads "Correct:1  Incorrect:0  Not Answered:4". The test's assertions themselves stay unchanged.